A new card-statement import window (read from a CSV) comes with the Import menu, but the shipped help has no topic for it. Pressing help there finds nothing. Add a help topic, context 213 "Importera kortutdrag", that names the window's buttons and keys the way the window shows them.

The help tests list each context the shipped help file must carry, up to 211 "Editera representation". They also check that each topic uses the names the screens show, such as "Avbryt (Alt+A eller Esc)" for the account editor. The Import menu now gains a "Kortutdrag (CSV)..." entry that opens a statement import window, but there is no help context for it, so that window's help would come up empty. I am giving it context 213 with the title "Importera kortutdrag". I skip 212, which may be in use or reserved elsewhere; that still needs a look.

The topic text has to describe the import window's buttons with the same labels the dialog uses. The cancel button should read "Avbryt (Alt+A eller Esc)" to match the other editors. The tests should therefore pin two things. The shipped file must contain context 213 with that title. Topic 213 must contain "Avbryt (Alt+A eller Esc)" exactly, so the help keeps the button label as the test spells it if the help's text changes.